In the user maintenance window "密码维护", every account in yhzc can be deleted, down to none. Once the table is empty, nobody can log in again. Pressing Delete on a row of the grid should also ask the same question that the delete button asks.

The last account should never be deleted. Instead the user should see a short notice.

The test should drive this window the way a user does, entering a new account by typing into the grid's new-row line. It should also cover a file that refuses the insert, where the typed row must not be lost.

Today CMDDELETE_Click asks "您真的要删除这个记录吗?" and deletes the current record on Yes, whatever the record count. The session test relies on this. It deletes five times until the summary query falls back to "(none)". It then adds an account by calling setData on the grid model's last row. That call goes straight past the cell editors, so nothing checks that a person can actually type an account into the grid.

The cause of the first problem is simply that nothing guards the count. I put the guard at the top of CMDDELETE_Click. When Data1 is open and its recordset's recordCount() is below 2, it shows "至少要保留一个用户！" as an Info box titled "提示！" and returns before asking. The isOpen check keeps the guard from reading a recordset that isn't there. In that case the handler behaves as before. For the Delete key, I could write a second handler that repeats the question and the guard. Instead I connect the grid's deleteRequested to CMDDELETE_Click through tv::forms::on, so the key and the button share one path and cannot drift apart. I still need to check that DataGrid emits that signal for the Delete key on a row. The header comment of the form also gains the sentence that the last account is never deleted.

The session now mixes button and key. After one "delete Yes" and one "delete No", a "key Yes" deletes through the grid. After "last", a "key No" declines. Four button deletes then bring the table down toward one account, and a final "key Yes" should meet the guard and leave that account in place. Because the table is never empty any more, the summary no longer needs the coalesce fallback. It now lists each account as yhxm/mima/dhhm, so typed passwords and phone numbers show in the golden line too.

The typing steps need the window active, so I call QApplication::setActiveWindow on it. To start, I click the centre of the first column of the grid's last row, which is the new-row line. I then send each character of 陈, Pw 7 and 13512345678 to whichever widget has focus, with Tab between cells and Return after the phone number. After each cell I call processEvents, because the cell editor ends by a queued call. To exercise a refused insert without other test machinery, I create a BEFORE INSERT trigger that raises ABORT with '文件是只读的'. In the "type" step I drop the trigger and press Return again, expecting the row that was kept pending to be stored then.

For the typing steps, the line also carries the grid's current row. That is its vertical header text plus the three cell texts. This makes visible whether the row stayed pending after the refusal and what it became after storing. The golden file frame_users.txt has to be regenerated and read through for these new lines.

Finally, the old setData block goes away. The exit and login part stays, but it now logs in with the account that was really typed. The test should pin down five things. Both delete paths ask the same question. The last account survives with the notice shown. A refused insert keeps the typed values in the grid rather than dropping them. The second Return stores them. The stored account can log in.